Hex-digit parsing and percent-decoding are each written out by hand in several places: the share-URL parser, the secret-word redaction code and the peer-text JSON scanner. They differ only slightly in shape, so they can drift apart unnoticed, and a fix made in one copy will not reach the others. I want one shared definition of each in the text utilities that every caller uses, with the behaviour each caller sees today kept exactly the same. That covers share-URL host values, short-link codes and userinfo password detection.

This file carries its own `is_hex` and `hex_value` helpers and a `percent_decode` that turns '%' plus two hex digits into a byte. Any other character is kept as is, and that includes '+'. It then reads the result as lossy UTF-8. `short_link_code` also uses `is_hex` to accept only hex characters in a code of 8 to 64 characters. The secret-words file has a near-identical `hex_digit` and `percent_decoded`, and peer_text has another `hex_value`. Three copies of the same small routine is the whole problem.

I'll put `hex_digit_value` in text/ascii.hpp, returning -1 for a non-digit, next to `ascii_lower`. A byte-level percent decoder goes in a new text/percent.hpp. This file keeps its local `percent_decode` as a thin wrapper that runs the shared decoder and then `text::decode_utf8_lossy`. The UTF-8 step belongs to this caller only, because secret_words just searches the raw bytes for ':'. So the shared function should return bytes, not text. `short_link_code` switches to checking `hex_digit_value(c) < 0`, which accepts the same set of characters as `is_hex`. While I'm in peer_text I'll also swap its hand-rolled lowercase loop for `text::ascii_lower`.

The risk is small edge-case differences between the copies. Both old decoders require `i + 2 < size` before looking at the two digits. They leave a '%' with bad or missing digits in place and treat '+' literally, and the shared decoder must do the same. Tests should pin down these cases: "%41" decodes to "A"; "%4" and "%zz" are left unchanged; a trailing '%' is kept; '+' is not turned into a space; both upper- and lowercase hex decode. For short links, a code with a non-hex letter should still be rejected.